The terrain writer tests repeat, writer by writer, the same check that a fault partway through writing keeps the earlier file and leaves no temporary behind. The mesh writer tests repeat it too. This duplicates what the output-format table test could check once for every format. The wanted outcome is one place that covers every writer's refusal without a height and its behaviour on a fault. This keeps coverage complete as formats are added, without copied per-writer cases.

The TerrainWriters fixture loops over Write_3DF, Write_ASC, Write_RAW and Write_PLG. For each one it sets setup.mapping.sx to 0 so the next cell centre cannot be mapped, then expects a PlatformError. It also checks that the earlier "old.*" file is still intact, that it is the only entry, and that the busy cursor is restored. The mesh writer tests do the same kind of check for the OBJ/MTL pair. The output-format test now loops over every row of OutputFormats. For each row it breaks a copy of the grid setup the same way and expects WriteTerrainFile to throw PlatformError. It then clears the heights and expects nothing to be written, and it checks that the files and their contents are unchanged. So the per-writer loop here covers nothing that test doesn't, apart from the cursor check.

I am deleting this test and, with it, the now-unused platform_error.h include. The cursor-restoration check is the one thing this test had that the format-table test does not repeat. I still need to check whether another test covers it. If nothing does, that assertion should move into the table test rather than being lost.